Every read of a profile (INI) value or a registry value reads the whole backing file from disk and parses it again, even when nothing has changed since the last call. Programs that read dozens or hundreds of settings in a row pay for that on every call. Repeated reads of an unchanged file should reuse the earlier parse. Any change to the file must still show up at once, including a rewrite that keeps the same size and lands within the same clock tick. A missing file must still read as missing.

Today `GetProfileString` resolves the host path, calls `ReadWholeFile` into a string, builds an `IniDocument` on the stack, parses it and looks up the key. Nothing outlives the call. The registry readers (`RegistryRead`, `RegistryKeyExists`) follow the same pattern through their own `Load`. The cost is the full read and parse on every lookup, and it grows with the file's size. So the fix is one shared entry point that hands out an immutable parsed document per host path and reparses only when the file has changed.

To decide "changed" cheaply, I stat the path on every call and compare a stamp: device, inode, size, and modification and change times in nanoseconds. Writers replace the file by writing a temporary file and renaming it, so a rewrite normally brings a new inode. I still keep size and both times in the stamp in case something else edits the file in place. The catch is timestamp granularity. File times advance by the kernel tick, so a write landing just after my read can leave the stamp identical. I handle that the way version-control indexes do. I take the wall clock before opening, and I cache the result only if the file's newer of mtime and ctime is more than a margin (100 ms) older than that moment. Anything more recent is returned but not kept, so the next call reads it again.

The stamp I store comes from `fstat` on the opened descriptor, not from the earlier `stat`. The file may be swapped between the two calls, and the cached document has to match the bytes actually read. The mutex guards only the map lookup, the erasures, the clearing and the insert. Reading and parsing happen outside it, so a slow file does not block other threads. Two threads may parse the same file at once, which is harmless. The value is a `shared_ptr<const IniDocument>`, so a caller keeps its document alive even if the entry is replaced or the map is cleared. The map is simply cleared at 256 entries rather than run as an LRU, because the number of distinct INI files a program touches is small.

A few edge cases. If the file is gone or is not a regular file, the entry is dropped and null is returned, and the caller falls back to its default. That probably matches what `ReadWholeFile` did for directories, but it needs a check. A failed open, `fstat` or read returns null without caching. `EINTR` during the read is retried. `GetProfileString` keeps its default value and buffer truncation unchanged. The registry store switches to the same function for its read paths, and the header gains the declaration plus `<memory>`.

Tests should pin down several things. A second read of an unchanged, old file returns the same document pointer. Rewriting a value with the same length immediately after a read is still seen on the next read. Deleting a file that was cached makes the next read fall back to the default. A registry value written and read back right away shows the new value.